Two client test suites, the page-security tests and the page-function tests, each carry their own identical copy of the code that collects what test pages report to the test server via "/report?KEY=VALUE" requests, including a URL decoder. Any further page test would copy it again. The reading of these reports should live in one place, with identical results for both suites.

Right now `ClientPageSecurity` and `PageFunctions` each have a private `Reports()`. It walks `client.Server().Requests()`, skips anything whose path is not "/report", and takes the query after the '?'. It splits that at the first '=' and URL-decodes the value with a file-local `UrlDecode`, which turns '+' into a space and "%XX" into a byte. Results go into a map, so the last report for a key wins. The two copies match character for character. The harness already owns the server, so the natural home is a method on `ClientHarness` that reads `m_server` directly. The decoder becomes an anonymous-namespace helper in the harness source, and the header needs `<map>`. I keep each fixture's `Reports()` as a one-line forward so `WaitForReport`, `Press` and the other callers stay untouched. I won't touch the parsing in this move. A query without '=' still yields the whole query as both key and decoded value. A '%' within the last two characters is kept literally. I'll document the contract in the header comment: URL-encoded values, last value per key. Both suites passing unchanged is the main check. A small test could also pin down '+' decoding, "%XX" decoding and last-value-wins.